The extractor's file-name check hardwires the game's copies folder into the library, so the library stays tied to one game's layout. The check should use whichever copies folder the caller gives it, including none at all, and still refuse case collisions with that folder on Windows.

Right now unstorable_name builds its case-folded name map with an entry already in it, taken from RAWFILES_DIR in required_files.h. So any file whose name folds to that folder's name is refused on Windows. That constant is game knowledge inside the extraction library. The launcher now keeps RAWFILES_DIR and the name list in its own game_files, and the extractor code is moving toward a SecondCopies description that carries its own folder and copied() test. The free-space code is being moved onto that same description, so the name check should follow. Passing the folder in as a string_view is lighter than passing the whole SecondCopies, because this check only needs the name. An empty folder means no copies are made, so nothing is seeded.

Callers need updating: check_before_writing passes copies.folder, and the include moves to the internal header. Tests should pin three cases on Windows. A file folding to a non-empty folder name is refused. The same file passes when the folder is empty. Ordinary case collisions between entries are still caught either way.